Closing the window while a receive run is in progress can hang: the wait for the worker thread never returns. The test that closes during a run is disabled for this reason. The close should abort the worker, wait for it to finish, and then return, so that test can be enabled again.

SyncGate::waitFor starts a QEventLoop and connects QThread::finished to quit with a queued connection. It optionally runs a tick timer and relies on the nested loop to deliver the worker's posted steps to m_context. That works when the wait starts from ordinary event processing. When the close comes from a queued call, the wait begins inside the handler of a posted event. On some platforms the nested loop then does not deliver further posted events. The worker's steps never arrive, the queued finished signal never quits the loop, and the close hangs.

I don't want to switch the finished connection to a direct one, because that would still leave the worker's steps undelivered. Instead I add a short polling QTimer with a kPollMs period. Timers still fire in the nested loop. On each timeout it calls QCoreApplication::sendPostedEvents for m_context and quits once thread.isFinished(). The existing connection is kept, so whichever path notices the thread finishing first ends the wait. With this in place, ClosingDuringARunAbortsTheWorkerAndWaitsForIt loses its DISABLED_ prefix and should pin down that the close both aborts the worker and returns.